When the program is started with a command on its command line, it runs that command through a window it never shows. Even so, startup still fills the command history from the stored permanent history, fills the utility list, and lists the files in the working directory, and it lists the files again after each stage. That work is wasted on a window nobody sees and slows the command-line run. A command-line run should skip populating these lists and leave them empty.

In InitMainWindow, the command box gets every line from ReadHistory whenever permanentHistory is set. FillUtilityList runs for the Standard style, and RefreshFileList calls ListFiles for the Standard style, both at startup and after each stage or dialog. None of these checks startedWithCommandLine. A comment nearby already says a command-line run writes through a hidden output window, so the main window's lists only cost time and file-system access. I will add a !startedWithCommandLine condition to the history loop, the FillUtilityList call and the check inside RefreshFileList. Putting the check inside RefreshFileList covers every caller, so I don't need to guard each call site. I will update its comment too.

s.permanentHistory should still be read from StoredPermanentHistory. Other code probably uses it to decide whether to save history, and a command-line run may still need to append its command. That, and whether anything reads the empty combo or lists later, still needs a look. ReadCurrentDirectory and CreateOutputWindow stay as they are. A test should check that after a command-line start the history combo, utility list and file list stay empty, and that an interactive Standard start still fills all three.